A group box placed directly on a form is painted twice over the same area: the form fills its background under the box, and then the box's frame is drawn over it. The group box should instead own its whole rectangle and paint every pixel of it, including the title's gap in the frame, so the form can skip that area. The result must look exactly like a group box drawn by the plain style over the form's background, at any device pixel ratio and in light or dark palettes. This should also hold when a form that was never shown is rendered offscreen.

Today `paint_frame` takes over `PE_FrameGroupBox` only for a group box whose parent is a `FormWindow`. It hands the form's background and a title height to `frames_.paint`, and falls back to the style whenever that returns false. Meanwhile `FormWindow::paintEvent` fills its background over the whole event region, leaving out only the sheet's box. So the form paints under the box and the box's frame paints over it. For the box to own its rectangle, two things must line up. The box must really cover every pixel, and the form must leave out exactly the boxes that do. I want one predicate that both sides call. It holds for a group box whose style is our `ZoomedStyle` and whose parent is a `FormWindow`. It has to be a free function, because `FormWindow` needs it too.

Several pixels fall outside the sliced path, and each needs care. The base style may clip the painter to cut out the title's gap. Whatever the clip leaves out of the widget's rectangle is background, so I fill that outside part with clipping turned off, inside save and restore. The slices also assume the option's rect is the whole widget. If it is not, or if `frames_.paint` declines, I fill the whole rectangle with the backdrop first. Then I return false so the style draws its frame on top. Checking `paints_its_background` also covers the old null check on the form, because the predicate requires a `FormWindow` parent.

On the form side, `paintEvent` subtracts the geometry of each direct child that is not hidden and passes the predicate. The sheet test switches from `isVisible()` to `!isHidden()`, because on a form that was never shown every child reports not visible. Offscreen rendering would otherwise fill under the sheet again. The test should render with only `DrawChildren` into an image filled with magenta first. Any pixel that neither the form nor the box paints then shows up. It compares the zoomed-style twin with a plain-style twin over the form's background, titled and untitled, small and large, at ratios 1 and 2, in light and dark palettes.